The job's progress pane reports counts but not time. People running long jobs want to see how long the job has been running and roughly how long it has left. Elapsed time should read as a clock with two-digit fields. Hours should not be capped, so a run of a hundred hours reads correctly. Time left should appear only once the rate is steady. Early guesses swing wildly and mislead.

I want the clock text and the time-left estimate to be plain functions of elapsed milliseconds and the finished fraction. That lets me test them without driving the pane. I plan to keep them in a small header, probably app/ProgressTimes.h, with ClockText and TimeLeft. The pane calls them, and the JobRunner test file includes the header and covers them next to the pane tests. ClockText shows hours, minutes and seconds, each padded to two digits. It truncates rather than rounds, so 1:02:03 plus 999 ms still reads 01:02:03. The hours field widens past two digits, so 100 hours reads 100:00:00.

TimeLeft scales the elapsed time by what is still to do against what is done. At 60 s and a quarter done, that leaves 180 s, and at the full fraction it leaves zero. Early on, both the elapsed time and the fraction are too small to trust. So it returns nothing until enough time has passed and more than the first percent is done. In the test, 4 s at half done gives nothing, and 60 s at exactly 0.01 also gives nothing. I'll pin those cases, plus the exact 180000 and 0 values and both clock forms, so that the thresholds and the rounding cannot drift quietly.